When an event announces that the next one follows on, the connection diagram always draws the next event into the same row. If that next event's arrow falls on the same side of the proxy, it replaces the first event's client and arrow. The first event then has no arrow to click. In the HTML export the second event's page is never linked. This happens every time the proxy answers an FTP command itself before login. The reply to FEAT covers the command. Both events should stay visible and clickable, live, after a redraw, and in the export.

Today the main window decides row sharing from one flag. In DisplayConnectionDiagram the rule is `events.Item(i - 1)->mblnNextEventFollowOn`. In AddConnectionDiagramEvent it is `mblnPreviousEventFollowOn` on the history. The HTML export's AppendEventRows reads `e.mblnNextEventFollowOn` the same way. None of them checks where the second event's arrow lands. The row only has room for one arrow per side. So a follow-on on the same side overwrites the client and arrow already there. The existing diagram test even states this as expected behaviour for row 7: the first event's `mobjUIObject` ends up null. The export test expects no link to Event3.

The proxy's own reply to a command is a clear case. The client sends FEAT, which is ServerBytesReceived. The proxy then answers 530 itself with ServerBytesSendStart. Both fall on the client side. The user can no longer open the command from the diagram. Event Details stepping to the command lands on an event that has no arrow of its own.

I want one rule shared by the diagram and the export, so they cannot disagree. I'll put it in a small helper, DiagramRows::JoinsRow. It takes the earlier event, whether the current row is already shared, and the next event. It answers whether the next event may join the row. It does so only when the follow-on flag is set and the next event's arrow goes to the other side. The "already shared" input stops a third event from piling onto a row that already has two. For that, frmMain keeps a new `mblnCurrentRowShared` and updates it in both the full redraw and the live add path. Otherwise the two paths could place the same event in different rows. I could patch just the live path, or just guard against overwriting in DrawDiagramEvent. But either would leave the redraw and the export out of step.

In the export I'll guard the lookahead. The follow-on flag may sit on the last event with no next event recorded. In that case the old meaning stands rather than indexing past the end. A page still starts a fresh row 1 whatever the previous event announced. The new flag must be set there too, so the next row's decision is not poisoned.

The existing EachEventTypePlacesItsElementsInTheirColumns test has to change. Event 8 now gets row 7 alone and keeps its UI object. Event 9 moves to row 8 with its own client, arrow and proxy. The last key becomes 8. The export test's same-side case now expects 6 rows and a link to Event3.

A new test should drive a real FTP listener. It sends FEAT and waits for the 530 reply. It then injects a relayed NOOP, which is a received block followed by ClientBytesSendStart on the other side. On both the live diagram and a redraw, I'll check these points. Every event is drawn. The reply sits one row below the command. The relayed pair shares a row. Clicking the command in the tree frames it. Its arrow opens Event Details with the command's title, and the next button moves to the reply, without errors. For the export I'll check that the file count in the Log folder equals the number of events, that every page is linked, and that the `<tr>` count fits only the relayed block sharing rows.